When the playlist library is loaded, every local entry whose file can't be found is silently dropped. That is wrong when the disk is merely unplugged or a network share is down: whole lists vanish and are lost at the next save. Entries should be dropped only when their folder is reachable and the file is really gone, and the files under a dropped folder row should go with it. Unreachable entries should stay, marked missing. Loading should also stop checking the disk once per entry, which is slow on network shares. Rows should be able to follow a file renamed elsewhere.

Today `PlayListCore::addItems` walks the flat list and skips any non-link record for which `QFileInfo::exists(r.path)` is false. It then hands the branches straight to `m_model->appendBranches`. That single check cannot tell "the file was deleted" from "the drive isn't mounted". A library full of entries on an external disk loads empty, and whatever saves the library next writes it back without them. The check is also one filesystem query per record, and on a share each query is a round trip. The stored `is_exist` is passed through untouched, so the model never learns what the load actually found.

I want three outcomes per local record. If the file is there, keep it with `is_exist` true. If the file is absent but its parent folder exists, it was removed, so drop it. If the folder itself is absent, keep the row with `is_exist` false. The flat list carries the tree through `is_parent`, so dropping a parent row must also drop the child rows that follow it up to the next parent. Otherwise they would probably end up attached to whatever row came before. I'll track that with a flag that a parent sets when dropped and the next kept parent clears. Links are never checked.

For speed, I'll put the disk queries in a small helper local to this file. It counts non-link records per folder first. Any folder holding at least 8 of them is listed once with a `QDirIterator`, including hidden and system entries, and its names go into a set. A name found there answers true at once. A name not found there still falls back to `QFileInfo::exists`, because the listing can differ from how the stored path spells a name, for example in case or normalisation. A listed folder that isn't a directory answers false directly. Folder presence for the other paths is cached per folder, so a hundred scattered misses in one absent folder cost one folder query. Deriving the folder by cutting at the last slash avoids building a `QFileInfo` per path when the path is absolute. Other paths still go through `absolutePath`. I considered just caching `exists` per path, but that saves nothing on the first load, which is the case that hurts.

Insertion should also respect the batching that `flushBatch` already does. If a BatchScope is open, its gathered rows belong before this list. So I'll flush first and then insert the whole list through the same path that holds sorting off and sorts once. That path becomes `appendBranchesSortedOnce`, shared with `flushBatch`, and it returns early on an empty vector. Its signature names `TreeModel::Branch`, so the header has to include `treemodel.h` instead of forward-declaring `TreeModel`. The header comment on `addItems` needs rewriting to describe the new keep and drop rules.

Separately, the core gains `followRename`, which forwards to the model so that rows at or under an old path move to a new one. The model side of that rename handling still needs a look.

Tests should cover each case. A present file is kept with `is_exist` true. A deleted file in an existing folder is dropped. A file in a missing folder is kept with `is_exist` false. A dropped folder row takes its children with it, while a following parent is unaffected. A folder with 8 or more entries goes through the listing path and gives the same answers, including for hidden files. With a batch open, its rows come before the loaded list, and the list ends up sorted. The library round-trip tests exercise `addItems` through `addNewFileList`, so they should keep passing.